Files whose names are not valid UTF-8, such as a Latin-1 "café.txt" saved by an older system, do not work properly in the search page. The results list should show such a name in readable form, with a replacement character for the bad byte. Viewing, "复制到..." and "直接打开" should still act on the file's real bytes on disk, and a content search should find and count the file like any other. Users with such files otherwise cannot reach them.

The search page has to keep two things apart: the text it shows for a file name and the path it acts on. For a Latin-1 name like "caf\xE9.txt", converting the bytes to a QString turns 0xE9 into U+FFFD. That is fine for display. It is wrong if the path is later rebuilt from the displayed string, because the viewer, CopyFileInto and the desktop's openFile would then get "caf\xEF\xBF\xBD.txt", a file that does not exist. I will keep the raw std::string path with each row and use only that for actions. I will make the readable name only for fileName(). Percent-escaping the name in the list would keep the bytes in the string, but it is harder to read and still needs a way back to the file. Keeping the path as it is avoids that step. The other parts of the project apparently follow the same rule: the import list maps a display line back to the name's bytes, and CopyFileInto keeps the bytes. I still need to check whether the page's own glue converts through QString anywhere.

The test needs to pin down several things. fileName shows the replacement character. path equals the exact written path. Double-clicking loads the content into the viewer. Copying writes out/ under the original bytes. Opening records openFile with the original path. No dialog messages appear. A search for "名字" lists the file with a count of 1 and the same raw path, so the search results keep the bytes too.